Two benchmark programs each keep their own copy of a raw-deflate helper built on zlib, and the copies have already drifted: one takes a window size, the other hard-codes 13. The zlib reference path should live in one shared place so the benchmarks compress identically and can be maintained together.

Today this benchmark defines its own deflate_raw(data, window_bits). It runs deflateInit2 at level 9 with a negative window for raw output and memLevel 8, sizes the buffer with deflateBound, does a single Z_FINISH deflate and trims to total_out. The other benchmark has a static copy identical except that -13 is hard-coded and there is no window parameter. Keeping the parameterised form in a shared bench header and deleting both copies is the smallest step. The other caller then passes 13 explicitly, so its output does not change, and this file's calls already pass a window and stay as they are.

The shared header has to declare deflate_raw with the same signature and body, so level 9, memLevel 8 and trimming to total_out stay fixed. It probably needs to include zlib and the definition of bytes, and if it is header-only it needs to be inline. The build also needs a look, so that both programs find the header under bench/. One useful check is that the deflated sizes and bytes for a corpus are identical before and after the move, and that both benchmarks still inflate back to the original data.